Several source files, this benchmark among them, have lines longer than the project's column limit, and they don't match what the formatter produces. As a result, a formatting check or a formatter run shows unrelated noise. The ask is to reflow these files to the configured style without changing any behaviour, so that later changes show only real edits and the code reads consistently.

In this benchmark, client_stream picks the provider with a one-line if/else. Each branch puts a long make_unique call for OpenAiProvider or AnthropicProvider on the same line as its condition. curl_stream builds the curl argv array as one long packed initializer. Both run past the column limit. The same problem shows up across the project: the reason_phrase switch writes each case on a single line, and there are long header strings, test case tables, setenv calls and posix_spawn_file_actions_addopen calls. The cause is probably that the code was never run through the formatter, not a deliberate style.

I'll apply the formatter's output rather than hand-wrapping. That way a later formatter run leaves the files alone. For the if/else, that means each branch body moves to its own line, and the Anthropic branch wraps after the assignment. The argv initializer becomes one element per line. It still ends in nullptr, and posix_spawn still gets argv[0] as "/usr/bin/curl". The change is whitespace only: no tokens, strings or argument orders move, so the curl flags and the JSON body stay byte-identical. There is no new test to write. What has to hold is that the build and the existing tests and benchmarks behave exactly as before, and that the formatter's check passes on the touched files.